The test suites each keep their own list of the public instances in tests/data. The write tests have one list of all of them, and the reader-comparison test has a second list of the linear and integer ones. When an instance is added, both lists have to be updated by hand. Nothing in the suites records how big each instance is supposed to be, even though the README gives row, column, integer and nonzero counts. I want one shared list of the instances with those expected sizes, so every test draws on the same source and future tests can check a read problem against the README's figures.

Right now the write test iterates over its own array of file names, kAllInstances. ReadersAgreeWithTheEnginesReader spells out a second list inline, and that list is the same one minus the quadratic (qjh*, qp*) and semi-continuous/semi-integer files. The two lists can drift apart. Neither holds the counts, so no test can say that afiro should have 27 rows and 83 nonzeros.

I'm putting an Instance struct and a kInstances table in the shared test header, next to allNames. Each entry has the file name, the rows (without the objective), the columns, the integer-plus-binary columns, and the nonzeros as int64_t, all taken from the README. A map keyed by file would also work, but an ordered array keeps the iteration order the write test already uses. It also stays an inline constexpr that any test file can include.

One edge case needs care. standgub.mps contains an explicit 0 entry, which the README counts and the store drops, so its 3139 carries a comment in the table. A test that checks nonzeros will have to allow for that one entry. qpunbounded.lp has zero rows and zero nonzeros, so a check must not divide by or assume a positive count.

The write test then loops over kInstances and takes in.file. The reader comparison filters the table back down to its old set by skipping names that start with 'q' or "semi". That gives exactly the 23 files it listed before. It needs string_view, so that include goes in.

A test that reads each instance and compares rows, columns, integer columns and nonzeros against the table should follow. Its job is to pin down that the readers match the README.